When one incoming network frame both connects a new terminal and ends the terminal that came before, the new terminal is marked disconnected at once, although the end was meant for the old one. The new terminal should stay connected, while real ends still reach it.

Today `ZelcoraTerminal::create` subscribes every terminal made with a network to `NetworkEvent::terminalDisconnected`, and the handler clears `isConnected_` whatever the event was about. A terminal built while the network is still handling a frame is subscribed before that frame's terminal-end event goes out. So it hears an end that was decided before it existed. I want each terminal to remember the frame it was made in, taken from `net->frameInHand()` when a network is given. The handler then ignores the end only when the network still holds that same frame. I don't want to filter by token or session at the publisher, because the disconnect path only publishes to the network and has no target.

An end the caller asked for, through `TerminalDisconnection::send`, must still count even in the same frame, so the skip does not apply while `isTellingAskedTerminalEnd()` is true. A terminal made outside any frame (`madeInFrame_` empty), or one whose network is gone, keeps today's behaviour. Tests should check three things: a same-frame unasked end leaves the new terminal connected, an asked end clears it, and an end arriving in a later frame clears it.